Several audio test files each carry their own copy of a real-time "wait until this holds or time out" helper. The copies have drifted: one polls every 10 ms, another every 2 ms, and one is named differently. The device-output tests also hold a scenario, an output losing its device and coming back while a second output keeps playing, that belongs with the live-output tests. I want one shared waiting helper that every test uses the same way, and the device-output file trimmed to its own concerns. Its header should say where the fallback-while-the-other-plays case is tested.

This device-output test file defines its own `waitUntil`, which checks a condition every 10 ms until it holds or the timeout passes. The live-output tests have the same loop, but it polls every 2 ms. The Pulse server test has the same loop under the name `waitFor`, also at 10 ms. Three copies of the same loop invite drift, and each file needs its own `QElapsedTimer` include just for it. The live-output tests also keep a stalling decoder (`Stall`, `StallingDecoder`, `stallingFactory`) that other tests need, so I am moving those into a shared header in the same pass.

I am putting `waitUntil` in a header-only `waituntil` namespace that polls every 2 ms. Each test pulls it in with a using-declaration, so call sites already named `waitUntil` keep their name. In the Pulse test, `waitFor` calls become `waitUntil` and the timeouts stay as they are. Going to 2 ms for everyone keeps the live-output behaviour and only shortens the polling in the other files. The timeout values themselves do not change, so pass/fail limits are the same. Only the sleep between polls is shorter.

In this file I am dropping `lostDeviceReopensWhileTheOtherPlays`. That is the test that unplugs fake device 0, expects output A to reopen within 2 s, and checks that B keeps pulling frames meanwhile. Its subject, one output falling back while another plays on, is an output-level behaviour. The file header will point to tst_liveoutput for it. Before I drop it, I still need to confirm that tst_liveoutput really covers this: the reopen, the other output carrying on, and the level coming back. With the test gone and `waitUntil` shared, the `QElapsedTimer` include goes too. `TwoOutputs` and the frame-counting source stay, because the two-devices-at-once tests still use them. The file keeps the player's lost-device test and the SDL path.

No behaviour in the audio code changes, so no new assertion is needed. What matters is that every affected test builds against the shared helpers and still passes with its timeouts unchanged.